The headless tool's trace output relies on its own private table of instruction lengths. Nothing else in the program can ask how long an opcode is or whether it is one of the undocumented ones. That knowledge belongs with the processor core, next to its cycle table, so the trace and any future disassembly or debugging aid use one source. Each opcode should report its length exactly as the processor runs it, plus whether it is documented. The bare 114-cycle scanline budget, repeated in several places, should also become a single named value.

Today the processor core holds the per-opcode data it needs to run: CycleTable for timings and NzFlagTable for flags. The byte count of each instruction lives only in the headless tool, as a flat 256-entry array consulted by Trace. That array encodes this processor's behaviour. Undocumented opcodes are treated as one byte, except 0x80, which is two. So it describes the core rather than the tool, and keeping it there means any other caller has to copy it. Separately, ResetProcessorState writes 114 into LineBudget, SetupMapper writes 114 again, and the record's comment spells out "114, or 118 for mapper 24".

I will put a 256-entry table beside CycleTable, laid out in the same sixteen-per-row form with row labels, so it can be checked against the cycle table by eye. I could add a second parallel table for documented versus undocumented, but bit 7 of the same byte is free because lengths never exceed 3. I will set that bit on undocumented entries, using small U1/U2 constants in an anonymous namespace so the rows stay readable. The header gets InstructionLength, which masks to the low seven bits, and DocumentedOpcode, which tests bit 7. Trace switches from indexing its array to calling InstructionLength, and the old array goes away.

The lengths must not drift from what Trace printed before. I will check the new rows against the old ones for awkward cases. 0x80 stays two bytes, 0x89 stays one, 0x9C and 0x9E stay one, and 0xA2 (LDX immediate) stays two and documented. For the budget, StandardLineBudget goes in the header next to CpuRegisterRecord. ResetProcessorState and SetupMapper use it, and the comment on LineBudget names it. Mapper 24's SetupMapper24 uses its own named constant instead of 118; where that is defined and that it keeps the value 118 still needs a look. The headless wav path likewise swaps 2 * 735 for a frame-block constant defined elsewhere.

A test should run through all 256 opcodes and compare InstructionLength against the previous lengths, so the trace format cannot change. It should also pin down DocumentedOpcode. Samples like 0xA9, 0xEA and 0x20 should report true, and 0x02, 0x80 and 0xFF should report false. A reset test should confirm that LineBudget comes back at 114 for a standard cartridge and is unchanged for mapper 24.